The `live` command of zelvomini-cli prints its match-day figures only as text for a person to read. That text covers the documents, the repeated singles, the match states and chances, the payouts, the alive singles and what each open match decides. Scripts and other tools that want these figures have to scrape that text. The command also parses its own arguments and keeps its own usage string, so it is out of step with the other commands. `live` should offer the shared JSON output the other commands are getting, with every printed figure available as structured data. Its options and help should be described the same way the rest of the CLI describes them.

Today `CmdLive` takes a copy of the raw argument list and pulls `--known`, `--playing`, `--csv`, `--round` and `--group` out of it with `TakeOption`, and `--no-model` with `TakeFlag`. It checks by hand that round and group come together, that the round is positive and that the group is A or B. It then rejects anything left that looks like an option. On any problem it prints the static `kUsage` text and returns 64. The output goes through `PrintFigures`, plus one line per folder saying how many documents were added and which were passed over, and a "Saved" line when `--csv` is given.

The other commands are moving to a declared command description: a name, positional args with kinds and counts, options with value kinds and partner options, details, exit codes and a JSON description. Parsing and usage come from that description. I'll give `live` a `LiveCommand()` that returns such a description and move `CmdLive` into the anonymous namespace as its `.run`. The inputs become a many-count positional of kind singles. `--round` and `--group` each name the other as a partner, and each has its own kind (round, group). The togetherness and range checks are probably enforced by the shared parser from those declarations, though that still needs a look. Only the entry parsing of `--known`/`--playing` stays command-specific, and its error now goes through `UsageError`. `CheckOutput` receives the inputs list instead of the raw args.

For JSON I'll write `LiveJson`, mirroring what `PrintFigures` shows rather than inventing a different view. It covers round, group, ticket counts and stake, and per-document figures. It also has repeated singles with document names, and the source of the results. Each match gets a state string, goals only when in play or finished, a minute only when in play, and an outcome or null. An open match also gets its 1/0/2 chances and source text. Then come payouts ("official", "estimate" or null), the alive totals, paying results, alive singles and the per-match decisions. A decision's `needed` is null when negative. Missing goals, minutes, outcomes, payouts and `needed` values are explicit nulls, not absent keys, so consumers see a stable shape. The state names come from a table indexed by the `MatchState` value. That relies on the enum order being not started, in play, finished, cancelled, which I should confirm.

Folder reports must not leak into stdout as text when JSON is asked for, or the output stops being valid JSON. So every folder is collected into a `folders` array (path, documents added, passed over), and the text line is skipped in JSON mode. In JSON mode the CSV is still written if `--csv` is given. The abort check comes before the save. The "Saved" line is omitted, again to keep stdout pure JSON. The failure paths for unreadable files or mismatched rounds still write to `ctx.err` and return 1, and that matches the declared exit.

The `.json` help text has to list the same keys `LiveJson` emits, so the two must be kept in step. The help also keeps the explanation that was in `kUsage`: folder and CSV semantics, the cached official result, and `--no-model`.

Tests should pin several things. JSON mode emits one parseable object with `folders` present, and nothing else on stdout, even with folders and `--csv`. A finished match has goals but a null minute. A not-started match has null goals and outcome and carries chances. A cancelled match has no chances. `payouts` is null when nothing is priced. `--round` without `--group` is still refused with exit 64. A bad `--known` entry reports its parse error through the shared usage path.